When a parameter entity's replacement text is read, the external resource resolver is called with no notion of which document is being read. A resolver callback can therefore free or restructure that document mid-read unnoticed. The resolver should be asked under the hold on the document being read, the same as other callouts.

Today TdomPEInfoObject::ReadReplacementText opens the external stream by calling OpenExternalResource with only the implementation, base URI and ids, and only when the owner repository allows external access. OpenExternalResource is gaining a leading hold parameter and passes it on to ResolveResource, so this call site has to supply one. The right hold here is the one the reader set up for the current parse, reachable as ReadHold() on the repository's owner. That way the resolver runs under the same watch that SendErrorNotification checks. Building a fresh hold here would mean guessing the document, and the reader already knows which one it is.

ReadHold() returns null when no read is under way, so I fall back to a local TdomDocumentWatch with no document. I also need to include Document.h for that type. A test should resolve a parameter entity during a parse and check that the resolver sees the document being read. It should also resolve one outside any parse and check that the resolver gets the empty hold.